Saving a small table to disk costs more system calls than it needs. Every half megabyte written starts its own write-back, even when the whole file is only a few megabytes and the final flush will write it out anyway. Small files should skip that early write-back.

Right now TTempFileWriter::Append calls sync_file_range with SYNC_FILE_RANGE_WRITE whenever written_ - startedUpTo_ reaches Step (512 KiB), and then moves startedUpTo_ up to written_. The point is to keep the disk busy while a large image is still being produced, so Finish's flush has little left to wait for. For a file of a few megabytes the final flush does the same job, so each early call is one more syscall with nothing gained. The sink that feeds this writer now gathers in 1 MiB pieces, so a small table probably reaches Append as several calls, and each of those would cross the step.

I am adding a floor, First, at 4 MiB. Write-back begins only once written_ reaches it, and after that the 512 KiB step applies as before. I considered raising Step itself instead, but that would make large files coarser too, and I want to leave them as they are. Past the floor, the first call covers the whole span from startedUpTo_, which is still 0, so nothing before the floor is skipped. A test should check that a file under 4 MiB never calls sync_file_range and that a larger file still writes all of its data correctly.